The count and price fields on the place-rights panel (bought, used, remaining) take any text. A wrong entry, such as letters, decimals in a count, or a number beyond the allowed visits, is only noticed when the values are read on saving. In price mode a bad price then fails with a conversion message prefixed by the price label. These fields should accept only what they can hold while the user is typing and leaving them, the same way the other dialogs' number fields now do. Saving should then never fail on them.

Today the three line edits EdtKayntiLkm, EdtKaytyLkm and EdtJaljella are plain text fields. Their only wiring is setLit on textEdited and a check on editingFinished that runs outside price mode. Validation happens late, in values(). There ReadCount parses the counts. In price mode ReadAmount parses the price, and a ConversionError is rethrown with the translated "Hinta" caption from MdiCUpdKortti.C01 put in front. So a user learns about a bad price only when saving, and the message is a pieced-together string.

The other dialogs are moving to the shared number-field shell: MakeNumberField with a NumberForm, a Count of digits or a Picture with decimals, optionally bounded by within(), and NumberOf to read the value back. I'll use the same here rather than keeping the try/catch or adding a local validator. I give the count fields a ten-digit Count bounded from 0 to MaxVisits(false). In price mode EdtKayntiLkm instead gets a "#######.##" picture, two decimals and no sign. EdtJaljella gets a lower bound of -2147483648 and an upper bound of MaxVisits(true), because in price mode the remaining count may have run below zero. The choice for EdtKayntiLkm is mode-dependent, so it has to be made when the field is set up, which relies on m_priceMode being settled by then. I should check that in the constructor. Once the field only ever holds a valid amount or nothing, the price can be read as NumberOf(...).value_or(0.0), and an empty price becomes 0.

The ReadCount calls stay as they are for now. A test should check that a negative or fractional price is refused in the field, that an empty price saves as 0, and that a remaining count below zero is accepted in price mode.